bitloom-noise, the tool that writes the benchmark noise picture as packed rows, builds its rows itself. It seeds its own generator, fills each row and masks the padding bits by hand. The BMP noise writer does the same work a second time. Both tools should take their picture from the same shared source the generator benchmarks use. That way the packed file, the BMP and the benchmarks cannot drift apart, and the padding-bit rules live in one place.

Today the tool seeds std::mt19937_64 with bitloom::bench::kNoiseSeed, fills one row buffer per line with fillNoise and clears the trailing bits with a mask it works out itself. Then it writes stride bytes per row. The BMP writer has a copy of the same loop, and any change to how the benchmark picture is made has to be mirrored in both. I'll have the tool ask bitloom::bench::noisePicture(width, height) for a MatrixBitmap and write picture.planeRow(y) for each row, with picture.stride() as the byte count. The plane probably keeps its padding bits at 0, since the packed loader now hands rows to setPackedRow instead of masking them itself, so the manual mask can go. I still need to check that noisePicture draws the rows top first from the same seed, so the bytes stay exactly what they were. The <random> and <vector> includes are no longer needed.

I build the picture before fopen. That way a failure in making it leaves no half-created output file, and the fopen and fclose error paths, including removing the file, stay as they are. Width and height are already limited to 1 through 32767, so converting them to int is fine. A test should check that the tool's output is byte for byte the plane of noisePicture for widths that are and are not multiples of 8, with the padding bits at 0.